The road tests only ever drive one clerk at one till, so nothing checks what happens when two clerks on the same database go for the same free seats. A sale from a stale seat map could double-book seats, leave a half-written order, or take money for tickets that were never issued. We want an end-to-end test with two tills. The first sells the seats in cash. The second, still seeing them free, gets the system's "seats already taken" message, no pay dialog, and a refreshed map showing them sold. No order, ticket or cash line of hers may remain.

Today the road tests run one logged-in Session per test. The clerk's screens are scripted through testing::ScriptedScreens, seats are picked with testing::PickFreeSeats, and a sale goes through testing::SellOnForm. The cart test just before this one ends by checking the spooled ticket faces. All of that happens inside the one process, so no test shows how a sale behaves when another till has already taken the seats in between. That refusal is what keeps seats from being sold twice, and right now no test covers it.

To get a real race I need a second clerk with her own module state and her own connection to the same database. A second Session in the same process would probably share too much, such as application-level singletons and the open connection, and the race would not be honest. So the other till runs as a separate road_clerk process, started with QProcess and driven line by line. Its helper class, OtherTill, takes the program folder, the user, the product and a seat count, and it reports back what it picked. Its Sell() returns a structured Outcome: whether the pay dialog opened, every message shown as "Kind|text", the order code her module holds, and the seat statuses on her refreshed map. I log her in as liuy and the first clerk as zhangw. The code comment says liuy is a clerk of 南京路售票点. The helper's header needs QProcess and map included.

The ordering matters. The first clerk loads performance P0000001, section H1, and picks two free seats. Then the other till starts and picks its own two. I assert that her picks equal the first clerk's, so the two maps really agreed and the race is on the same seats. Only after that does the first clerk sell, in cash, typing the exact RECEIVABLES into edtRealPrice, confirming, and printing through btnAccountPrint. I expect "出票完毕!". Then the second clerk presses 售票 on her stale map.

The expectations for her: the process ends, no order form opens, and exactly one dialog appears, the Error "您选择的座位已经被其他人订掉了,请刷新座位图，重新选择座位", copied verbatim with its mixed comma widths. Her module's order code is empty. Each seat shows "O" on her refreshed map; if the seat is missing from the map it reads as "none", so the test fails clearly. On the database side, each seat's STATUS || '/' || ORDERCODE in QOR_SEAT_SHOW is "O/" plus the first sale's code. The group_concat of ORDERCODE from QOR_TICKET_SHOW for the seat equals just that code, which catches a duplicate ticket.

Leftovers are the subtle failure: a refused sale that still wrote an order header or a pay line. So I take table counts before the race and require exactly one more QOR_ORDER_SHOW row, one more QOR_ORDER_ACCOUNT_SHOW line, and one more QOR_TICKET_SHOW row per seat. I also require no liuy order with a code above the sold one. That last check assumes order codes rise monotonically, which probably holds but needs a look in how codes are made. Finally, the spool holds exactly two faces, so only the first sale printed.

Edge cases I leave to the helper. If the other process fails to start or log in, Picked() comes back empty and the equality assertion stops the test cleanly. ReadLine has to survive the process ending, which is why ended is part of the Outcome. OtherTill's destructor should end the process so a failed assertion does not leave it running.